When the selected subject's answers meet the clinic's flag rule, the scoring window gives no sign of it, and neither does the chart or the printed report. Staff can miss a subject who needs attention. The notice should stay visible beside the scores while that subject is shown, without a box to dismiss and without moving any other control. It should also appear on the chart and the report.

Today, when a subject is selected, the window reads the answers, computes the scores and shows them in Frame1. The settings row's Flag rule is never checked against those answers. I want the result of that check to be part of the window's state. So I keep the notice text in m_flagText and show it in a QLabel, LabelFlag, placed where Frame1 is empty. A message box would have to be clicked away, and it would be gone once closed. The label stays up for as long as the subject does. showFlag runs in selectSubject before compute, so the scores are not affected.

Edge cases. A later subject without the flag must hide the label. forgetSubject must clear the text and hide the label when a code is not found, so a stale notice never appears. chartValues and printReport pass m_flagText into ChartValues.flag, which means the chart and report need new fields too. The tests should check that the label is visible only when the rule fires, that its geometry does not overlap other visible controls, that it follows each selection, and that the only message box is the existing one for unanswered items.